When SSN_BEGIN's logon is refused by the database, the database's own explanation is lost. The front end only gets a failure status. Without the database's message it can't show the user why the logon failed or decide whether retrying makes sense. That message should be left in the error file.

Right now SSN_BEGIN logs the masked credentials with WriteLog and calls current.session->OpenDatabase inside a lambda. The lambda's outcome becomes the status that SendReply sends back as RE_RESULT. If OpenDatabase throws, the surrounding machinery probably turns the exception into a failure status. The database's text never reaches the error file, so the front end can't tell a bad password from an unreachable database. I'll wrap just the OpenDatabase call, catch std::exception, write ErrorDescription(error) through WriteErrMsg, and rethrow. Rethrowing keeps the existing status path intact, so the reply and return value behave as before. I still need to check how the wrapper that produces status handles the exception.

Only the error description gets written, and the connect string with the password never goes into the error file. The log line keeps masking the password with one star per character. The header comment should mention the new behaviour. A test should force a refused logon and check two things: the error file holds the database's message, and the reply is still a failure. It should also confirm the password does not appear in either file.